Finishing a streaming push forces the caller to work out the push timing state (whether a first time is already known, and the steady value) up front, even for untimed pushes that never use it. That state should be consulted only for a timed push, after the push and after the post-push ready count is read, so untimed pushes skip the work entirely.

Today PushTimer::after takes `first_known` and `steady` as plain values. The caller has to compute them before calling, whether or not the push is timed. For an untimed push, `before_` is empty and after() returns an empty PushTime at once, so that computation is wasted. The values are also fixed before after() reads the post-push ready count. I want after() to take a third callable, alongside `ready` and `now`, that returns the pair time_push() needs. It should be invoked only on the timed path, after `ready()` and before the closing `now()`. Passing values eagerly cannot give this deferral.

The class comment needs to describe the new order. A timed push asks the ready count, the clock, the ready count again, then the timing pair, then the clock. An untimed push asks only the clock once, at construction. Every caller of after() will probably need updating to pass a lambda. The existing order-recording test should gain a step for the timing pair and pin the sequence "rnrkn" for timed pushes and "n" for untimed ones, so the pair is never asked when untimed.